The station side has no WPS support. Pressing the device's WPS button does nothing, the WPS context setup is an empty stub, and BSS queries that ask for WPS attributes return nothing. Push-button WPS, and later PIN, should work from the station towards an AP. Without it, users cannot join WPS-enabled networks that way.

Right now supp_wps_button_pushed is an empty entry point and supp_wps_context_init just returns 0. The interface structure has nowhere to keep WPS state, so bringing in a station WPS module (wps_station.h) first needs per-interface fields. I need a pointer to the wps_device_context and a run counter that is never 0, so a run can be told apart from "no run". I also need the run's success flag and an after-WPS count that keeps scans on the WPS frequency while it is positive. Alongside those go the known WPS frequency and its flag, the PIN start time, and a table of APs seen advertising WPS, with a count and an iterator. Keeping this state on wpa_iface, rather than in a separate module-level store, ties its lifetime to the interface.

Other places change with this. The button handler calls the push-button start with no BSSID. Deinit calls supp_wps_context_deinit, which probably has to free the AP table and the context and leave them null. The stub init goes away. BSS text for mask 0x2000 now prints the WPS element attributes. Tests should check that a button press starts a run and that deinit frees everything even when no run happened. They should also check that the wps_run counter skips 0 when it wraps, if the module increments it.